When the magnifier cannot work, for example because a screen capture fails, the overlay has no way to tell the settings window. The user sees nothing happen and gets no explanation. The window should learn that the magnifier is unavailable so it can reflect that to the user.

Today connectDialogToOverlay wires only one way. The settings window drives the overlay through connectSignals, which carries values such as mouse speed. After that the overlay takes what the window restored (mode, colours, opacities, size, magnification) once, without a flash or a write. No path leads from the overlay back to the window. So if the magnifier cannot function, the window still offers magnifier settings as though they work. The wiring function is the program's single place where window and overlay meet, so I want the reverse connection made here too, and not in the window or overlay constructors. That keeps both classes ignorant of each other.

The overlay probably needs a signal that reports the magnifier failing, and MainDialog needs a slot that reacts to it. I should check whether the generic connectSignals template is the better home for this. It also serves other dialog and overlay pairs, probably test doubles. Because this signal is program-specific, I'll put the connection in connectDialogToOverlay and update its comment to describe both directions. A test should fire the overlay's failure signal and confirm the window reacts. It should also confirm the one-time initial sync still happens without a write.